While a mail exchange runs from a console session hosted in a window, the host's windows stop redrawing and responding until the exchange finishes, so the app looks frozen. The windows should keep painting during the wait, and hosts without windows should behave as they do now.

ConsoleSession::OpenMail builds a mail::MailDispatch from a MailDispatchParts that holds the store, the pending queue, system info, the program title, a connection factory, the clocks, the message sink and the report. Nothing in those parts lets the host run while the exchange blocks waiting on the connection. That is probably why a windowed host goes unresponsive: its pending events stay unprocessed until the dispatch returns. I add a final part, a callable that calls outside.host.pump().ProcessPending(). MailDispatch has to accept this and call it during its waits. That work lives in the mail code, and the part's type and name there still need a look.

I route it through the host's pump and not a window-specific hook in the mail layer. That keeps mail free of UI knowledge, and non-window hosts can supply a pump whose ProcessPending does nothing. The lambda captures outside.host by reference, so the host must outlive the dispatch. That probably holds, since the clock is already taken from the host, but I should check. A test should show the callback runs during a blocked exchange and that a no-op pump leaves behaviour unchanged.